When the O-C window is cleared with Esc, or new O-C entries are stored, every entry whose time is negative comes back on. That includes entries the user deleted, so deletions are silently undone. Only the entries the window switched off should return. Deleted entries must stay deleted.

Right now SelectOCWindow switches entries off by negating their time. A user deletion also negates the time. RestoreOCWindow flips back every negative time, and StoreOCEntries has its own copy of that loop. Neither can tell a window exclusion from a deletion, so both resurrect deleted entries. Because negation is the only signal, I need a per-entry marker: an m_bOCOutsideWindow array in LightCurveModel. SelectOCWindow sets it when it negates an entry. The restore step un-negates only the marked entries and clears every marker.

I am pulling the restore-and-span part out into SpanWholeOCList, which computes nothing. That lets StoreOCEntries reuse it instead of duplicating the loop, and RestoreOCWindow becomes that call followed by ComputeOC. The duplicate had its own inline time test (greater than 1000 and finite) where RestoreOCWindow uses SwitchedOn. Merging the two means the store path will use SwitchedOn too, so I still need to check that the two tests agree.

Every writer of an entry's time has to zero the marker, otherwise a stale flag could later un-negate a deleted entry. I know of TakeOCColumnTimes and StoreOCEntries. Other writers, probably the deletion path and anywhere that reorders or copies entries, still need a look.

A test should select a window, delete an entry inside it, press Esc, and check that the deleted entry stays negative while the window-excluded ones come back. It should also check that the axis spans only the switched-on times.